The two widget gallery pages, WidgetsOnePage and WidgetsTwoPage, each build the same layout by hand. Each has a caption over a scrolling frame that fills the leftover height with a line beneath it. Each places that beside a left half inside a titled, padded window. Each reports the scrolling frame's visible rectangle with the same four-corner arithmetic. The copies differ only in text, contents and the left half's width share, so a fix to one is easy to miss in the other. The shared gallery code should offer these pieces once, and both pages should use it without any change to their layout or report output.

Right now each page's build method makes a one-column, three-row TableFrame with vertical padding 0.008f. It puts a caption in navy (0.1, 0.1, 0.45), the scrolling frame in a kRemainder row, and a third element below. Build then makes a two-by-one TableFrame with horizontal padding 0.03f. The left cell gets a kCellFraction share, 0.55f on page one and 0.5f on page two, and the right cell gets kRemainder. The result is wrapped in a ScalingPaddedFrame with 0.015f on every side, inside a WindowFrame with gDefaultWindowView. Report builds the view rectangle from GetX, GetY, GetViewWidth and GetViewHeight on the inner UnfocusableScrollingFrame, passed through RectOf.

The shared StyledGalleryPage already has Text, Section and Button, so these helpers belong there. The first is FillingSection(caption, content, below). It differs from Section because its content takes the remaining height instead of stacking. The second is PageWindow(title, left, left_share, right), where left_share carries the one number that differs between the pages. The third is a free function ViewRectOf next to RectOf. It takes a const UnfocusableScrollingFrame* and returns its view as RectOf formats it. I'll pull the navy caption colour into a constant kCaptionColor so Section and FillingSection use the same colour. I'm not making the whole page a single helper. The pages build their left halves differently, and page two's menu needs a FocusFrame, so only the outer shell is truly shared.

The "below" slot takes any WexelFrame. Page one passes its show-row button and page two passes a grey hint text, so the parameter should not be narrowed to text. The caption must stay a kShare row and the content a kRemainder row, or the scrolling frame's view size would change, along with the reported scroll.view, menu.view and scrollbar values. ViewRectOf keeps the minus-one on both far corners so it matches RectOf's inclusive-corner form.

The shared source file now needs LayoutFrames.h, Boxes.h and ScrollingFrame.h, and the header needs a forward declaration of UnfocusableScrollingFrame. Page two can then drop LayoutFrames.h, TableFrame.h and Boxes.h, though I should check that it uses nothing else from them. I'm not adding a TableFrame.h include on the shared side. LayoutFrames.h or another header probably provides it, and the build will confirm that. Page one still includes what SolidBoxFrame and the rest need, but its includes are worth a look too.

For testing, the point is that nothing moves. Each page's report output should match line for line what it gave before. That covers scroll.rect, scroll.view, scroll.vbar and the scroll position on page one, and menu.view, menu.cell and the selection on page two. Also check the left-half widths at both shares.